The text report's latency lines ("> Latency Idle/Loaded: N ms") are built inside the latency probe. That ties report formatting to a probe and makes the text renderer depend on probe code. The wording should belong with the rest of the report's text formatting, and the lines should print exactly as they do today.

Right now LatencyLines and WholeMs live next to LatencyProbe. The probe takes latency samples and hands back medians through LoadedMs and an idle counterpart, but it also turns those medians into report text. The text renderer calls the probe's LatencyLines from RenderFetch, so report code depends on the probe. The formatting rule is "whole milliseconds, fraction dropped, as the other statistics write times," which sits naturally beside PhaseMs and SpeedKiBps in the report header. So I am moving both functions into namespace report. The probe keeps only its sampling and the medians. I am not adding a thin wrapper in the probe, because that would keep the dependency.

The render file now needs cmath for std::floor, and the probe source no longer does. The probe's Lines test moves into this report test file. It should pin down three things: flooring, with 12.9 giving 12 and 0.4 giving 0; both lines in order when both medians exist; and each line left out when its median is missing, so no medians gives an empty result. While I am here, the Ping helper in this file sets section to record::Section::kPing instead of a title string, which matches how the Command record is now built.